The store tests no longer build or pass against the current page-reading interface. The on-demand dates call passes a bare dates mode where a query options value is expected, and the stopped-query check's search text must match exactly one call. Update the tests so they match the store's behaviour again.

The page read in callerlistPageForProfile now takes its final argument as a CallerlistQueryOptions value. The dates test still hands it CallerlistDates::OnDemand directly, and that probably no longer converts on its own. I construct CallerlistQueryOptions with OnDemand explicitly. I prefer this to adding a converting overload to the store, because the tests should use the same interface as production callers. The test still checks that the row's dateText is null and that dateTextOf produces "2025-06-03 09:00".

In the cancellation test, the whole-list read after the stopped query expects count 1. The search text "0301999" is probably ambiguous against the fixture's numbers, so I lengthen it to "03019999" so that it names one call. That keeps the check about cancellation and not about how the fixture matches. The store now shares duration, abid and label texts through RepeatedTexts, so the date and row checks should keep holding with shared strings.